Several path helpers, JoinPath and TargetPath among them, take a Platform argument that they never use. Callers and tests have to pass a platform just to join two strings or normalise a list entry. I want these purely textual path functions to need only their strings, so they are easier to call and test.

JoinPath and TargetPath are declared with a Platform& first parameter. TargetPath leaves its parameter unnamed and never uses it. JoinPath uses it only to pass along to EndsWithBackslash, and EndsWithBackslash also ignores it: it just checks that the text is non-empty and ends in '\\'. Its header comment promises that a trail byte 0x5C of a double-byte character does not count, but the body does not do that. So the platform argument promises something nothing delivers. In the engine source, IsSeparator and NamesBelow carry the same unused parameter. I'll drop the parameter everywhere rather than make it meaningful. The strings are treated as bytes already, and a trailing 0x5C is always a real backslash in them, as the UTF-8 join tests expect.

EndsWithBackslash then has no reason to exist, so I'll remove it from the header and write its check inline in JoinPath. The callers need updating: ListFilePath, WriteDeleteLog, CollectFolder's prefix, AppendDropped, the Engine constructor and its NamesBelow call. The existing JoinPath cases, including the multibyte ones, and the TargetPath drive-root, volume and control-character cases should pass unchanged with the new signatures. KeyOf and ProgramDir keep their platform argument.